The project model currently does more than keep its own state. Setting the window, resetting limits to the current data set, and recomputing value ranges all run potential-gain analysis and chart scaling inside the model class. The model therefore depends on analysis and chart code.

The model should keep only its own invariants, such as selection, window dates and display slot. The derived figures should be recomputed one layer up. The controls page has to keep behaving exactly as it does now when the user changes dates, uses the default window, toggles zero base, resets to the data limits, or steps the window.

Today the controls page calls CProject methods for everything. ApplyDates, DefaultWindow and OnSpinStep call m_project.SetLimits. OnZeroBase sets zeroBase on both limits records and then calls m_project.RecomputeRanges. OnLimits calls m_project.ResetLimitsToCurrent. Those model methods go beyond storing state: they recompute potential gains and rescale the view and history limits. The project header pulls in analysis and chart headers for the strategy parameter and limits types it uses. I am reducing CProject to plain state operations: SetWindow, SetCurrent, RaiseCurrent, RemoveCurrent and StoreDisplaySlot. The derived work moves into free functions in charts/project_view that take the project: SetLimits, ResetLimitsToCurrent, RecomputeRanges, RefreshPrimary and the rest.

On this page the change is only at the call sites. Each m_project.X() call becomes X(m_project, ...), and I add the project_view and scaling includes. GetLimits stays a member because it only reads. I am not keeping thin member wrappers that forward to the new functions, because they would bring the dependency straight back. Behaviour should not change. SetLimits still does nothing beyond storing the dates when there is no current data set. RecomputeRanges still returns early without a primary. ResetLimitsToCurrent keeps the dates when the current set has no points. The project tests move to the new functions and should confirm these no-data cases and that the reset span covers the first to last point. Other callers of the removed members probably need the same treatment.